The map window shows only the true heading to the other station, but someone aiming by hand uses a compass. The map should also give today's magnetic heading and the declination at the own station. Keyboard users should be able to reach new controls for printing the map and saving a bearing chart, and the map window tests must reflect this.

At present the station panel sets the heading label to just the true bearing plus a degree sign, and the map window test checks it for exact equality with the txtBA field plus "°". The panel is changing to a multi-part heading line of the form "288° true, 289° magnetic (declination …)", possibly followed by lines warning about the compass zone or an out-of-date model. The magnetic part depends on today's date, so the test cannot predict the full text. It should pin down only the prefix, the txtBA text followed by "° true, ". I will stream the actual label text into the failure message so a mismatch is readable. Back heading and short path keep their exact checks, because their formatting does not change.

The map window also gains two buttons, for printing the map and saving the chart. The keyboard-reach test lists every control that Tab must visit, so I am adding "printMap" and "saveChart" between "images" and "heading". Their object names still need to be confirmed in the build code.